Canonicalizing a network path lets ".." climb above its server and share: "\\server\share\..\x" comes out as "\\server\x", and a ".." right after the server removes the server itself. The server and share should be treated as part of the root, so the result still names the same share.

Today canonicalize splits whatever follows the root prefix and keeps a stack of parts. A ".." pops the last kept part whenever one exists that is not itself "..", and only a relative path (root == 0) keeps a ".." it cannot resolve. For a network path (the root of length 2, probably the leading double backslash), the server and share are ordinary entries on that stack, so ".." can pop them. I want the first two non-empty parts to be pushed unconditionally as a fixed prefix. A ".." should then pop only when the stack is longer than that prefix. Past the share, a surplus ".." goes to the same branch that handles a drive root, probably dropping it. The alternative is special-casing the root-length computation so the share is included. That would touch every caller of the root logic, so I keep the change local to the loop.

Edge cases: an empty part before the server is skipped. A "." or ".." in the server or share slot is kept literally, which is odd but not something to resolve. I should check that a root length of 2 cannot also mean a drive-relative "C:" prefix, or the fixed prefix would apply there too. Tests should pin down three things. "\\server\share\..\x" should become "\\server\share\x". Repeated ".." should stop at the share. A trailing separator should still be preserved.